The camera tests for water at its aim point but does not keep the result. Other code, such as the new underwater depth handling in the object registry, cannot tell whether the eye is below a surface or how deep. The camera should remember its last test.

Today the camera class keeps lookAtPoint, aimPoint, lookTarget, carriedObject and its rotation and inverse matrices, but nothing from the water test at the aim point. Once that test returns, its floor height, surface height and verdict are gone. The registry now has a CameraBelowSurfaceDepth global, so something needs those values after the camera update. Running the test a second time from the registry would repeat the work, and it could disagree with the camera if the aim point has moved since. Storing the last result as plain members next to aimPoint keeps it tied to the point it was measured at. I add floorHeight and surfaceHeight as floats and belowSurfaceResult as an int32_t, all starting at zero.

Edge case: before the first test a reader sees zeros, and a zero result probably means "not below the surface". I still need to check that against the test's own return values. The camera update that performs the test still has to write these members, and whoever computes the depth has to read them; both of those places need a look. A test should check that a new camera reports zeros. It should also check that after an update with the aim point under a surface, the three members match what the water test returned for that point.